The updater is about to write its own texts to the test log, such as notes that the pedal's replies were out of step. Today a text line has no length bound, unlike the fixed messages. I want a text line to keep the same shape as the others: the Japan-time stamp, the text, and a line end. A text too long for the line should be cut, but the line must still end, so that the bench's log stays one entry per line in CR LF form.

Right now FormatTestLogText formats only the stamp into an 80-byte buffer and then concatenates the caller's string and "\n", so the line grows with the text. WriteTestLog goes through FormatTestLogLine and a private Append, which returns early for the empty string an unknown index gives, then inserts '\r' before the final character and appends to the file. I'm going to format the whole line, stamp, text and "\n", with one snprintf into a 100-byte buffer, so the result is at most 99 characters. When the text is too long, snprintf cuts it and the "\n" is lost, so I overwrite the last character with '\n'. When nothing is cut that character is already '\n', and an empty text still ends with the stamp and a line end. I prefer this to cutting strText to a count of my own beforehand, because the buffer itself then sets the bound and the stamp's width never has to be counted by hand.

Since every line is now built this way, Append has no work of its own left. WriteTestLogText will format the line and append it directly, and WriteTestLog will check that the index lies in 0 to TESTLOG_MESSAGE_COUNT - 1 and pass MESSAGES[nIndex] to WriteTestLogText. An unknown index then writes nothing, as before, so the empty check can go. The header drops Append and its comment for FormatTestLogText has to describe the cut. Tests should pin an exact short line, a 200-character text giving a 99-character line that ends in '\n', and a written text ending in "\r\n" in the file.